The station command still prepares its run its own way. It loads the profile and firmware through a separate setup path, so a bad profile is reported differently than by convert, plan, check or profile. For example, the reason line under the message may be missing, or the exit code may differ. Each slot also carries its own copy of the per-device run bookkeeping that send duplicates: the session pointer, lock, stop flag, outcome and message. I want station to load and report a profile in exactly the same words and exit code as the other commands, and to run each unit the way send runs a device.

Today each `Slot` holds a `RunFigures`, a `sessionMutex`, a raw `RunSession*`, a `stop` flag, the `outcome` and `message`, and a `Stop()` that locks and forwards to the session. `RunUnit` works inside the slot's thread. It builds the request with `MakeRunRequest(m_shared, m_shared.profile, ...)`, clears the findings, and fills in the unit id, host and slot number. It then registers the session under the lock, runs it, unregisters it and copies the message out. `RunStation` sets up a `SharedRun` through `PrepareSharedRun` with a `WorkFolderLock`, checks `converted` and `imageReady`, and calls `FirmwareCheckLetsSend` on `shared.findings` and `shared.holdBack`. Send carries the same per-device block almost line for line. That duplication is the root of the drift: two copies of the stop and session handshake, and a load path that differs from the one the other commands take.

The plan is to give both commands one per-device run object, which send is getting too. It keeps the figures, owns the lock, remembers a stop asked before the session exists, records outcome, message and stop note, and answers the end cause while the session runs. Station builds on the shared bench (`LoadSendBench`, `HasFirmware`, `Open`, `Settings().holdBack`) so that profile loading is told the same way everywhere. A station-local fix to the message text would only keep the fork alive, so I am not taking that route. The local vector of slots is currently named `bench`. I rename it `allSlots` so the new object can take that name, along with the constructor parameter.

I also move request building out of the thread. `StartRun` waits on the previous thread, clears the stop flag and builds the request from the bench with the slot's port and log folder. It clears the findings, since the station checked them once up front, and sets unit id, station and slot. The request then moves into the thread lambda. This way the slot threads only ever get their own copy of the request and never build it from the shared bench concurrently, which matches what send now does.

There are several edge cases. A slot is reused for unit after unit, so the stop flag must be cleared before each start. Otherwise one Ctrl-C would poison every later unit. A stop that arrives before the session registers still has to take effect. The JSON end-cause callback used to capture the local `session` by reference. It now asks the run object, which answers under the lock and returns `RunEnd::None` once the session is gone, so the events layer no longer holds onto a stack object. `ExitClass()` replaces the direct `OutcomeExitClass(outcome)`, and I should confirm it maps outcomes identically. The stored stop note now drops a leading "Stopped. ". The warning a non-JSON station shows after a stopped unit therefore changes wording, and I need to check that this is the text an operator should see.

Other things have to change with this. The finished handler reads outcome and message through the run object. `SlotProgress` and `JsonEvents` take the run's figures. `StopRuns` calls the run's stop. The default port comes from `bench.Profile().commPort`. The `<mutex>` include goes away here.

For tests, the key one runs a broken or portless profile through profile, convert, plan, check, send and station. It checks that station's stderr opens with exactly the profile command's words, message and reason together, and that the exit code matches when that command fails. Beyond that, I want a stop requested before a unit's session starts to end that unit. A following unit in the same slot must run normally. The JSON result line must still carry slot, unit id and exit.